When both -l (files-with-matches) and -L (files-without-match) are given to the find command, -l always wins, whatever the order. grep instead honours whichever of the two comes last. Make the last of -l and -L decide the report mode, so scripts and aliases that override an earlier flag behave as users expect. -q should still override both, and both should still override -c.

Right now RunFindCommand picks options.ReportAs from a fixed chain of arguments.Has checks: quiet, then files-with-matches, then files-without-match, then count, then Lines. Because Has only answers whether an option is present, order is lost, so -L -l and -l -L both end up as FileNames. The file-name prefix handling just above this already walks arguments.Options in order, so I can do the same for -l and -L: go through the options and keep whichever file-list mode shows up last in a std::optional<FindOptions::Report>. That needs <optional> included.

I keep the precedence between groups as it is. Quiet is still checked first, the remembered file-list mode comes next, and count only applies when neither -l nor -L was given. Only the tie between -l and -L turns into last-one-wins. A test should check -l -L giving FileNamesWithout and -L -l giving FileNames. It should also check that -q beats both and that -c with -L still lists files. If options such as --files-with-matches are stored under a different key, I still need to check that.